The settings window only lets people choose the display (windowed or fullscreen, resolution, colour depth, refresh rate). Everything about the game itself has to be set some other way: ten frames or free play, the list of players, and whether sound is on and how loud it is. The window should show these choices as well, starting from what is already saved. On OK, the game settings should be written after the display settings. A players entry that does not make a valid list should keep OK from closing the window and say why.

Today SettingsForm holds the display codes, the offered modes and a SaveChoice callback. It draws one column of choices through drawChoices and a note underneath through drawNote. In frame, Confirmed can become Open when fullscreen is chosen on a mode the display does not offer. saved() then calls save_ and shows the writer's error if the save fails. The form has no game settings at all. The window also sits next to the command line, which is gaining --players, --volume, --game and --sound, so the form should cover the same settings.

I'll give the constructor a GameSettings and a SaveGameChoice. I'll add drawGameChoices and call it from frame right after drawChoices. The game column reuses the display rows' Y positions (kModeRowY, kResolutionRowY, kDepthRowY, kRefreshRowY) so the two columns line up. It sits at its own X positions, kGameLabelX, kGameFirstX and kGameSecondX. Two small helpers keep this short: one draws a row label, and one draws a pair of radio buttons bound to a bool. That pair handles both Ten frames / Free play and sound On / Off. Volume is a SliderInt from 0 to SoundSettings::kMostVolume. I still clamp the value afterwards, because ctrl-click text entry on a slider can go past its range.

Players is a text field held in a fixed char buffer, because that is what InputText wants. I fill the buffer from joinPlayerNames in the constructor. The copy is capped at the buffer size minus one, so the final NUL survives. The field is parsed again every frame with splitPlayerNames, the same splitter the command line uses, so both give the same answer for the same text. An empty field means no players, and the hint says so: "Player 1". If parsing fails, the fault text goes into playersFault_. I clear playersFault_ at the start of each parse so a corrected entry stops the warning at once. Parsing every frame is cheap and means game_.players matches what is on screen whenever the names make a list.

A bad name list must not be saved. I could refuse inside saved(), but that would print it as a "Not saved" writer error, which is misleading. Instead, frame turns Confirmed back into Open while playersFault_ is not empty, the same way the refused-mode check does. The reason is shown in the game column's own note, at kNoteRowY in the warning colour. drawNote now wraps at kNoteWrapX instead of the window edge, so it can share that row without running into the players note.

For saving, the display file is written first and the game file second, and only if a saveGame_ callback exists. Either failure leaves its error in saveError_ and keeps the form open. If the game save fails, the display file has already been written. That is acceptable, because a retry simply writes it again. Both new constructor parameters default to empty in FormDriver, so the existing tests don't need to change. The config window code (runWithContext and runConfigWindow) has to pass the game settings and the saver through. The caller that loads and writes the game file still needs a look.

Tests should check four things. First, a click on Ten frames, typed names and sound On reach the game saver, and the saver is called after the display saver. Second, the volume's default survives untouched. Third, starting values come from the file, the players text shows up, and a click at the slider's left end gives volume 0. Fourth, a names string that splitPlayerNames rejects keeps OK from confirming, shows a "Players:" note, and never calls the saver. To type into the field, FormDriver needs a helper that clicks the field and feeds it characters.